The same handful of brand colours — the accent red, the grey used for text, the light page background and the pink progress fill — are hard-coded as raw RGB literals across many views, including the tab bar and progress bar in EntertainmentVideoView. Any tweak to the theme means hunting down every copy, and they easily drift apart. The views should take these colours from one shared place.

Right now EntertainmentVideoView::buildTabs sets up the QDTabbarNounView with QColor::fromRgbF literals for the selected title (0.902, 0.012, 0.267), the normal title (0.412, 0.404, 0.404) and the menu background (0.969, 0.973, 0.973). It also styles m_progress with a stylesheet whose chunk colour is the hex string #EF858C. Those exact values are repeated in file-local constants and static members all over the circles and video screens. I'm adding a shared palette header, kit/ui/Palette.h, with named colours: accentRed, textGrey, pageGrey and rosePink here, plus barGrey, salmon and buttonPink for the other callers. Each call site then uses the name instead of the literal.

The palette entries must reproduce the old values exactly so nothing changes visually. For the stylesheet I keep the template and pass in Palette::rosePink.name(). That returns "#rrggbb", so the result should match the old literal apart from letter case, which QSS ignores. The track colour #B9BABB and a few one-off colours in other files have no palette entry yet, so I leave them inline. Every touched file but one adds the new include. A test should check that each palette constant equals the literal it replaces, and that the rebuilt stylesheet string gives the same chunk colour as #EF858C.